When many files are added to the upload list at once, every row starts its file check against the server at the same time. Adding dozens of files floods the server with simultaneous checks, and the rows give no hint that anything is held back. Analyses should take turns up to a set number at once. A row whose turn has not come should say that it is waiting to be analysed. This test file needs a GUI test proving the turns happen in order against the real dev server.

This test drives the real server and ffmpeg. Today each row's analyse() probably starts its ActionBehavior run as soon as the row exists, so adding three files sends three /api/check requests almost together. Alongside the row change, analyses will go through a shared ActionQueue::analyses() with a limit. A row that has to wait shows ItemTaskWidget::WaitingForAnalysisText in its status. Each running analysis lets the next row in through a release held in a scope guard, so the next turn comes however the work ends, by exception or success.

I want a test that pins that ordering down, not just the waiting label. I set the queue's limit to 1 and put it back afterwards with qScopeGuard, since the queue is process-wide and would leak into later tests. I configure the dev server to stall "check" for 600 ms. Then I add turn1..turn3. Once three rows exist, the third row's lblProgress tooltip must be the waiting text, because it cannot have been let in yet. Every row must eventually reach Status::Waiting. The server's record of /api/check then has exactly three requests, each at least StallMs − 50 after the one before. The 50 ms slack allows for clock rounding on the server side. Each request after the first must also carry the matching file's name, so order equals row order.

Edge cases matter here. If a release came on enqueue rather than when the work ends, the gaps would collapse and the time assertion would catch it. The screenshot test elsewhere relies on five rows held in analysis together, so it has to raise the limit to 5 for its duration. This file also needs the actionqueue header included.